Today a failed operation is either a shared-code fault that reads "CODE: message" or a plain string. The desktop program's refusals are mostly strings such as "写入失败: …", so they don't fit the fault type. When such a refusal wraps an agent-core fault, the code gets flattened into text. A caller then can no longer tell a VERSION_CONFLICT hidden behind "写入失败". I want one fault value that can describe an operation context, a code, or both, while still producing the same familiar text for the page, the logs and the console.

Right now `Fault` holds only `code` and `message`, and `fault_to_string` always prints `code + ": " + message`. Code that only has a message, such as the argument decoding here, builds plain strings and returns them through `std::expected<…, std::string>`-style results. When it needs to say what it was doing, it joins strings like "invalid args `k` for command `c`: reason". Once a real `Fault` goes into one of those strings, its code is just text. A fault with an empty code would also print a stray leading ": ".

I'll add a `context` field with an empty default, so existing aggregate initialisation and the defaulted `operator==` keep working. `fault_to_string` will join "{context}: {code}: {message}" and drop an empty context or code along with its separator. An agent-core fault then still reads "CODE: message". For the no-code cases I'll add helpers for message-only faults, context-plus-message faults, and for wrapping an existing fault in a context. Wrapping a fault that already has a context prepends the new one, giving "outer: inner". I'll also add `refuse` overloads that mirror `fail`, so call sites can move over one for one.

I'm keeping context as a separate field and not folding it into `message`. That way the code survives the wrapping, though a text form with a context no longer splits back into its parts with `fault_from_string`. The argument lookup's refusal changes from `std::optional<std::string>` to an optional `Fault`, and `invalid_argument_text` becomes a fault builder. The member readers switch to `core::Result`.

The tests should pin down the text for every combination. That includes an empty message, which keeps its trailing ": ". They should also check nested contexts, and confirm that a wrapped VERSION_CONFLICT still exposes its code and its context.